The writeable socket class exposes its connection bookkeeping as public data. That covers the connection state, the close guard, the requeued buffer, the verify host, the transport-broken flag and the handshake deadline. The packet layer, the select loop and the tests read and even assign these fields directly, so any caller can put a socket into an inconsistent state. The internals should be hidden so that outside code can only ask read-only questions, plus the one deliberate "already connected" step that tests using a socket pair need.

Right now zorv_server_socket_writeable declares state, close_guard, requeued, verify_host, transport_broken and handshake_deadline in its public section. Outside code relies on that. The packet base compares state with SOCKET_STATE_CONNECTED and reads transport_broken and requeued. The select code reads s->state and s->transport_broken. The pair_reader test fixture assigns c->state = SOCKET_STATE_CONNECTED. Any of these could also write the fields, which would bypass the class's own bookkeeping.

I'll move the fields into the private section and keep their comments. In their place I'll add small inline accessors. connection_state() returns the SOCKET_STATE_* value. connected() checks for the connected state. transport_is_broken() returns the flag. has_requeued() tests the pointer against nullptr. The only writer is treat_as_connected(), for a descriptor that is already a working connection. It only sets state and tells nobody, which matches what the test did by hand. I deliberately add no general state setter, because that would just rebuild the old hole. close_guard, verify_host and handshake_deadline get no accessors, since the callers I know of don't need them. I still need to confirm no derived class touches them directly.

The rewrite covers more than this header. Every caller switches to the accessors: the packet base, the select and sweep loops, and the socket-pair test, which also needs descriptor and TLS helpers from the base classes. The constructor's initializer list has to stay in declaration order once the fields move. The zorv_tcp_socket class gets the same treatment. Behaviour should not change, so the existing read tests that check transport_broken after end of stream should pass once they call transport_is_broken() instead, and are what pins this down.